When QMXCWSrv is started for its window on a machine with no display, such as over SSH or in a service, it dies inside Qt with an obscure message. Users do not learn that the program can run without a window. It should fail with a single clear line on stderr pointing them to --headless and a non-zero exit code. --help should keep working without a display.

Today main lets the no-display arguments (headless, help) go through WantsNoDisplay and the console path. Every other start constructs a QApplication straight away. When no platform plugin can connect, Qt aborts the process from inside that constructor, and the text it prints names plugins, not our --headless option. I want a cheap check before the QApplication is built. It treats a display as present if QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. If none is set, main prints one line saying to start with --headless and returns 1. Honouring QT_QPA_PLATFORM keeps offscreen or explicitly chosen platforms working, so test setups that force a plugin are not blocked. Catching Qt's failure afterwards is not an option because it ends the process itself. The check is only a heuristic: a set but dead DISPLAY still reaches Qt.

The test runs the binary with an environment holding only PATH. --help must still exit normally with code 0 and mention --headless, which proves the help path never needs a display. A plain window start with --home must exit normally with a non-zero code. Its stderr must be exactly one line and contain --headless, which rules out Qt's multi-line abort.